Mailmend's main window leaves users guessing in several places. With no Thunderbird profiles it just closes, without saying where it looked or how to point it elsewhere. The mail-directory field shows a path relative to "<Thunderbird>" instead of the real folder. When a mail directory can't be shown, the file list falls back to the drive root. A FIFO in a mail folder would be listed and could block on open. Most of all, users have to pick folders one by one to learn which ones hold deleted mails. They want the window to find those folders and show the counts on its own, and when some deleted mails still exist in another folder, to offer recovering only the lost ones.

Today, FormShow with no profiles simply returns false. The test pins this down by checking that no modal widget is active afterwards. The user gets no hint that the window looked for profiles.ini under the Thunderbird directory, nor that the --thunderbird DIR option exists. The profile button's "No Thunderbird profiles found!" message carries the same bare text. I want both places to say where the window looked and how to point it elsewhere. For that, the form has to remember the --thunderbird option as given, so it can tell the platform's default places apart from an explicit one. The profile-button test then only checks that the message starts with the old sentence. The start-up test checks the native path to profiles.ini and the option name.

The leMailDir field currently shows "<Thunderbird>/p.solo". That is compact, but it doesn't tell the user which folder it is. I'll show the native absolute path instead.

When the mail directory can't be set, the list model has no root, and QFileSystemModel then lists drives. On Linux that is the row "/". The cleanest fix sits in TFolderFileFilter::filterAcceptsRow: reject any row whose source parent is invalid. Patching the error path would not cover the other states with no root. The test shows the form and checks that the list stays empty for a short while. A FIFO must also be kept out of the list. Opening one would block the later scan, so admission has to reject anything that is not a regular file; that rule probably still needs a look. The test creates one with mkfifo on non-Windows builds and expects the count of four names to stay unchanged.

The main need is the background scan. I'll run a TProfileScanWorker over the profile's folders as soon as the window is shown, and keep a TFolderTally per cleaned path. The worker reports how many folders it found, each folder as it finishes, and the end of the run. A summary label above the list says what has been found so far, with links to the folders. On the first folder with deleted mails, the tree moves there. That folder is not selected for the user, so SelectedFolderFiles stays empty.

I'll reuse the list's third column for a "Deleted" count rather than adding a separate view. The old "Type" column says little for files without an extension. The filter needs a reference to the form to look up tallies, and folders with deleted mails are shown bold. When new tallies arrive, dataChanged is emitted over the current root.

Tallies also record mails whose Message-ID still exists in another folder. The recovery question can then offer "Recover only the lost ones?". After a recovery the profile is scanned again, so the counts stay true. Tests use an Inbox with two deleted mails, one of which is also in Trash, plus an empty file 2023 under Archives.sbd. They pin the exact summary strings ("2 deleted mails in 1 of 3 folders (…)", and after recovery "1 deleted mail …"), the column texts "2 (1 still elsewhere)" and "0", and the link text "Local Folders/Inbox". They also pin the exact question text, and that only the lost mail's status flips from 0009 to 0001. The screenshot tool drops its recovery click and instead waits for the scan to finish.